The built-in card faces are hard to read at the smallest card size, and today no test artifact shows how each size looks. The corner index puts the rank and the suit side by side across the top strip. When cards are fanned to the right, the suit symbol gets covered. The plain set's pips and court panels are also too large to stay clear once they are scaled down. I want indices that stay readable in both downward and rightward fans. I also want a visual sheet comparing every card size for a few sets, and a render-time report that covers every available set and high-DPI rendering.

Right now `paintIndex` draws the rank left-aligned in a wide box and puts the suit at the right edge of the same top strip. In a fan to the right, the next card covers that right side, so the suit disappears. I'll stack the suit under the rank in a narrow column at the left edge, centred on the rank box, so both stay visible whichever way the cards overlap. For the plain face, the pips shrink. Court cards keep only the large letter in a narrower tinted panel and drop the squeezed letter-plus-suit pair. I also set the pen and brush once, before the branch.

In the test, the markers sheet only covers one size. I'll add a `sizes.png` artifact. It has one row each for `kDefaultCardSet`, set 3 and `kPlainCardSet`. Each row walks `cardSizes()` and, for every size, loads pictures with `loadBuiltIn` and `loadDeck`. It draws faces 40, 13 and 23, each offset by a third of the card width from the one before, followed by the back. The rows sit 150 apart on a 1000×470 canvas scaled by dpr. That height assumes the largest size fits in a row, which I should check against `cardSizes()`. This is meant for a visual check, not a pass/fail check; the only assertion is that the save succeeds.

`reportRenderTime` currently uses a hard-coded list, {1, 3, 12, kPlainCardSet}, and skips any set where `effectiveCardSet` maps it to something else. I'll iterate `availableCardSets(m_lib)` instead, so new or missing sets are covered without the filter, assuming that function returns only real sets. I'll also time both dpr 1.0 and 2.0, because high-DPI rendering costs about four times the pixels. The log line now includes the ratio.